The sources do not follow one consistent formatting style. Include blocks are ordered differently from file to file, and declarations are wrapped at different widths. Brace placement for one-line function bodies also varies. We want every file to match a single agreed format so reviews show only real changes, not whitespace noise.

In this header the include of QString sits before the standard headers cstdint and functional, while its sibling implementation file lists muParser after the Qt headers. The ordering depends on whoever last edited the file. The declaration of ValidateFixedUnitsEntryInt also runs past the column limit the rest of the codebase seems to use. Elsewhere, short function bodies are sometimes kept on one line and sometimes not. The cause is probably that no formatter is applied uniformly, so I am reformatting the files to one configuration instead of fixing them by hand. In this file that means one sorted include block, with QString after functional, and wrapping the int32_t& value parameter onto its own line.

Nothing here changes behaviour. Only whitespace, comments and include order move, so the existing tests should still pass unchanged. Table-style test data whose alignment matters gets clang-format off/on guards so it keeps its layout. A worthwhile check is a CI step that runs the formatter in check mode, so the drift cannot return.